The test host for the instrument always instantiates it at 44,100 Hz, so there is no way to check how the plugin behaves when a session runs at a different rate. When instantiation fails, the error only says that it did not instantiate, with no hint of why. Tests need to choose the sample rate and see the plugin's own logged reason in the failure.

Right now PluginHost's constructor passes a file-scope SAMPLE_RATE of 44100.0 to lilv_plugin_instantiate. If that returns null, it throws a runtime_error whose message is fixed. Lantern is meant to play at 44,100 Hz only, and a refusal at another rate should come with a reason. The instrument probably reports that reason through the log feature, which the host collects in log_, but the exception drops it. I'll make the rate a constructor parameter that defaults to 44100.0 and mark it explicit, so existing callers build as before. On failure I'll join the lines in log_ and append them to the message. I'm concatenating as is, with no separator, on the assumption that each logged line already ends in a newline. That assumption is worth checking against how the log callback fills log_. With the parameter in place, the constant goes away.

The test should construct a host at 48000 Hz and expect a runtime_error. It should not pin the whole message. It should check only that the message contains the plugin's own phrase, "the host runs at 48000 Hz", so it proves the log reaches the caller. The header comment should say that the constructor throws with the logged lines.